The search spends too much of its time on work it repeats at every node. The evaluation works out the pawn-structure terms again each time, though the same pawn structures come back over and over within a search. Quiescence generates every legal move only to throw the quiet ones away. I want searches to run faster with the same scores and moves. When the evaluation weights change, no result computed with the old weights may be reused.

Right now SearchState::Eval is a const call to Evaluate(position, params), so every node recomputes everything, pawn structure included. The evaluator can now take an optional PawnCache that holds whole pawn sets as keys, so its answers are exact and it only saves time. I'll give SearchState a pawnCache member and pass its address through. That means Eval can no longer be const; its callers probably need a check to make sure none of them rely on it being const. The cache holds results for one set of weights, so Searcher::SetEvalParams must clear it after storing the new params. Otherwise stale pawn scores would quietly leak into the new evaluation. Whether Searcher::Clear should also empty it still needs a look. Correctness doesn't depend on it, but it would make repeated runs more alike.

In EnterQuiescence, the code calls GenerateLegal for every node and returns a mate or a draw score when there are no moves. Out of check, that draw claim comes from a list built mostly to be discarded. So I'll keep GenerateLegal and the mate return only for the in-check case. Otherwise I'll call GenerateNoisy and leave a quiet stalemate for the main search to find. Returning 0 for an empty noisy list would be wrong, which is why the stand-pat score stays in place. The existing capture and queen-promotion filter still runs afterwards. Tests should pin three things: evaluation with and without the cache is identical, changing the weights gives fresh scores, and search results at a fixed depth don't move.